Sample clips made for the tests always number their pictures from zero. For drive-mode tests we need several clips of one drive whose picture numbers continue from clip to clip. Then a test can read a frame and tell which clip, and which point in the drive, is on screen across a join. The sample writer should be able to start a clip at any number.

Today writeFrameNumberClip asks ffmpeg's lavfi nullsrc for a strip 12 bits wide, each bit kFrameNumberBitWidth pixels, and 32 pixels high. geq lights each bit's column at luma 235 or 16 by testing bitand(N, pow(2, floor(X/width))). N is the frame index of that clip, so every clip starts at zero. Two consecutive parts of a drive would then show the same numbers, and a test of the hand-over between prepared player pairs could not tell which part is playing. I plan to add a trailing parameter, firstNumber, defaulting to 0, and encode N plus that offset in the expression.

The default keeps existing callers and their clips the same. The offset goes into the existing QString::arg chain as %5, after %4. One thing needs care: it must not collide with a placeholder that a substituted value could introduce. The values are plain integers, so this is fine. There are only 12 bits, so numbers wrap past 4095. A caller chaining several long clips should keep the total under that. Probably that means noting it, not adding a check. A test should decode the first frame of a clip written with a nonzero firstNumber and get exactly that number, and the next frame that number plus one.